Callers can only ask the service-error helper to end the session, not to tell them whether an answer means the session is gone (401, or 403 with the "banned" code). Code that must branch on that case, for example to skip its own error display, would have to repeat the rule. The rule should be exposed on its own so callers share one definition.

Today `end_session_if_refused` holds the whole rule inline. It computes `is_ban(error)`, returns early unless the status is 401 or it is 403 and banned, then checks that an account is shown. Only then does it call `end_session`, passing the ban sentence for a ban and kSessionEndedText otherwise. A caller that needs to know whether an answer was a session refusal, without ending anything, has no way to ask. It would have to copy the condition, and two copies could drift. I could make `end_session_if_refused` return a bool, but that mixes a question with an action. Its answer would also depend on whether an account is shown, which is not the same thing as "this answer refused the session".

So I am adding a pure predicate, `is_session_refusal`. It is declared [[nodiscard]] next to the existing function, and the comment on `end_session_if_refused` now points to it instead of restating the rule. `end_session_if_refused` calls the predicate first and keeps `banned` for choosing the message. Its behaviour should stay the same. A test should check the predicate: 401 is true, 403 with "banned" is true, 403 with another code is false, and other statuses are false. A test should also confirm that `end_session_if_refused` still does nothing when no account is shown. Callers that currently repeat this check probably still need a look.